Fuzzing turned up another EMF file that crashes playback. It draws text stretched more than a thousandfold along its baseline under an anisotropic mapping. FreeType fails to render such glyphs, and Qt's glyph cache then copies the failed rendering from nowhere. Text that is only moderately out of proportion should still come out drawn, and no hostile mapping should bring the player down. The new file belongs in the regression tests next to the earlier huge-advance case, played under the same zoomed, printed and turned painters. A test should also check that stretched text still leaves visible ink.

Right now `TEmfOutput::Text` bounds text size: the font's pixel size must fall between `kMinTextPixels` and `kMaxTextPixels`. Within that range it sets the font and pen and calls `drawText` for each piece. Size alone misses the problem. Qt decides whether to cache a glyph by its area, but it renders the glyph with the whole transform. A glyph can therefore have a modest area and still be enormously long along one axis. FreeType fails on that glyph, and Qt goes on copying the empty result. The fuzzed file reaches this through a viewport extent wildly out of proportion to the window extent.

The cause is the aspect ratio of the text transform, not its scale, so the guard has to key on the ratio of `sx` to `sy`. I will take the larger of `sx/sy` and `sy/sx` and compare it with a small constant, `kMaxGlyphStretch` = 4. One alternative is to clamp the stretch, but that would distort legitimate condensed or expanded text. Another is to drop the text, but that loses content. When the ratio exceeds the limit, I instead build a `QPainterPath` with `addText` for each piece at the same positions and fill it with `dc.textColor`. Outline filling never touches the glyph cache, so it avoids the failing path and still draws the letters. Below the limit, the existing `drawText` path stays exactly as it is. Ordinary text keeps its hinting and cached rendering, and the opaque background fill ahead of the text is unaffected.

For edge cases: the ratio check assumes `sx` and `sy` are positive and finite. The size clamps earlier in the function probably ensure that, but I should confirm it before relying on it. A threshold of 4 is generous for real documents; stretches of a few times still go to the cache. A thousandfold stretch always falls to outlines. Outline filling of a huge stretched path should stay bounded by the existing pixel limits, though that deserves a look.

In the tests, the existing `TextRunningFarBeyondTheDevice` currently plays only `kHugeTextAdvances`. I will generalise it into `FuzzedTextFilesPlaySafely`. It loops over both that file and a new `kStretchedGlyphs` byte array taken from the fuzz crash. For each file it inserts the black band polygon after the 108-byte header and runs every painter case: zoomed, printed, and zoomed out and turned back. It asserts that some black pixels survive. The sanitizers and the absence of a crash carry the real assertion. The comment above the regression files also needs rewording so it describes both failure kinds.

A second test, `StretchedTextIsStillDrawn`, pins the fallback down positively. It builds a foreign file with `MmAnisotropic` mapping, a 1×1 window extent, and a viewport extent of 8×1 or 1×8. It then writes "WW" with `TextOut`. Both ratios exceed 4, so both cases take the outline path, covering wide and tall stretches. It counts pixels darker than mid-grey and expects more than 50. That rules out the fallback silently drawing nothing.

I will not touch the fuzz target itself. It already plays files into a tall rectangle under a turned painter, which is why the test mirrors that setup with extra transforms.